The editor is gaining a process-wide click listener that closes the info panel on any outside click, and a key listener for shortcuts. Closing the plugin window must leave neither behind. Otherwise the desktop or the editor could call into an editor that no longer exists.

The destructor in EditorTeardown.cpp sets closing, clears the meter sources, detaches the processor change listener and tears down the hit-area look-and-feel. It knows nothing about the global mouse closer, which registers with the desktop while the info panel shows. It also knows nothing about the key listener the constructor now adds. If the window closes with the panel open, the desktop keeps the closer in its list. The SafePointer and the closing check inside the closer only guard the callback itself. They do not take the listener out of the desktop's list, and the closer is a member that dies with the editor. So I unregister it early in the destructor, right after closing is set.

Both deregistrations depend on messageManager being present. When it is null I only clear globalCloserRegistered, so the flag still ends false. I remove the key listener before resetting the unique_ptr that owns it. The test accessor exposes globalCloserRegistered. A test should close the editor with the panel open and confirm it ends unregistered.